The queue benchmarks compare each queue operation with bare system calls doing the same file work. Today every contender runs as a separate benchmark, one after another. On a shared machine, fsync times drift between runs by more than the gaps we are trying to measure, so "put vs floor" ratios are unreliable. Each comparison (put at 1 KiB and at 40 MiB, get of 40 MiB, list of 10,000 entries) should time the queue call and its floors under the same conditions. The results should report mean time per operation and the ratio to each floor directly.

Right now the file registers a separate benchmark for each contender. BM_Put1KiB, BM_FloorPut1KiB and BM_FloorPut1KiBWithDirSync each build their own Sandbox and run their own loop. The 40 MiB put, the get against BM_FloorRead40MiB, and the list against BM_FloorList10000 are set up the same way. Google Benchmark runs these one after another, often seconds apart. So the put and its floor meet different disk states and different neighbour load. The durable writes are dominated by fsync, and on a shared host that cost wanders more than the overhead the queue adds. Comparing rows from separate runs therefore mostly measures the drift. The ratio people actually want is never computed; it has to be worked out by hand from numbers that are not comparable.

My fix is to run each comparison inside a single benchmark loop. In every iteration I call the queue operation and then each floor, timing each one separately with steady_clock. I accumulate the durations in a small helper and at the end report per-operation means and their ratios through state.counters. This way adjacent calls share the same disk, cache and load conditions. I considered keeping the separate benchmarks and adding repetitions with aggregates, but that still leaves each contender in its own time window. Interleaving is what removes the bias.

For put, the 1 KiB and 40 MiB variants collapse into one function parameterized by state.range(0). It uses 64 rotating keys for small payloads and one key above 1 MiB. Counters are in microseconds or milliseconds to match, with a "_us" or "_ms" suffix. The encoded JSON for the floors is still prepared before timing, so the floors measure only file work. I reuse big_payload() when the size equals max_payload_bytes instead of generating it again. All three contenders now write the same key's file in turn, so each overwrites the others' output. That is fine because they all produce the same bytes.

For get, the floor's read buffer used to start empty and grow inside the timed loop. I will size it from the file before timing, because the floor should stand for a reader that already knows the size. The list floor keeps its readdir, open and read walk, now timed next to queue_list. The benchmark's wall time now covers all contenders together, so the per-contender counters are the numbers to read. The old SetItemsProcessed and SetBytesProcessed figures no longer apply to the comparisons, so I drop them. The codec benchmarks stay separate because they have no floor to compare against.

While here I'll fix bare_put with directory sync. It currently returns early when fsync on the directory fails and leaks the descriptor. It should close the directory descriptor and then return whether the fsync succeeded. I'll also delete copying on Sandbox, since it removes its directory in its destructor. The formatting changes to access specifiers, short loops and long parameter lists follow the layout being applied to the other queue sources and tests.

There is no test for a benchmark file as such. What matters is that the run builds and that each comparison reports its counters. The ratios should be roughly stable from one run to the next on the same machine, even when the absolute times move. I should check that the "_us" and "_ms" counters line up with the Unit each registration declares.